When extracting several archives, the per-archive grouping of output should not get mixed into data written to standard output. Only listing and testing several archives should treat the run as covering several archives. Also, `setup --force` is accepted today though it does nothing, and it should be rejected.

In `CheckOperands`, `s.several` is set whenever `count` exceeds one and the command is anything but pack or setup. That includes extract, so extracting several archives is probably treated as a multi-archive run, and any per-archive headings that this setting drives could land among extracted bytes when `-c` sends data to standard output. Only list and test produce a report per archive, so I restrict `several` to those two commands. I also base it on `operands.size()` rather than `count`, so it depends only on how many operands were given. Separately, `--force` is allowed for setup, but setup has no use for it, so the usage check should allow it only for extract and pack, and the message should say so.

Pack gets the same treatment: only the archive may go to standard output. An operand that is only `.` or `..` needs an explicit archive name. The copy loops share one helper. Tests should show that `setup --force` is a usage error, and that extracting two archives with `-c` writes only their data. Listing or testing two archives should still be reported per archive.